The controller can only serve the synthetic camera and V4L2 devices. GenICam cameras (GigE Vision, USB3 Vision, and the camera library's built-in fake) cannot be configured or streamed. We want such a camera, given as an `aravis:` device path and switched on in the `[GenICam]` section of the configuration, to be opened and grabbed like any other device.

It must also recover on its own when it goes away. If the cable is pulled, the program should report the camera as lost and keep trying to open it again. Grabbing should resume as soon as the camera is back, just as it already does for an unplugged V4L2 camera.

The controller test fixture keeps a `std::unique_ptr<CV4l2Backend> v4l2_` beside the scripted V4L2 I/O, so the backend outlives the controller. Only `UnpluggedCameraIsOpenedAgainAndGrabbingResumes` uses it. With a GenICam backend joining the default list and the bring-up now reading the GenICam settings, the fixture needs to hold either kind of backend. The cheapest way is to type the member as `std::unique_ptr<ICaptureBackend>` and call it `backend_`. `Up` already takes a list of `ICaptureBackend*`, so the V4L2 test changes only in the name it uses.

The behaviour I most want pinned down at the controller level is recovery from a lost GenICam camera. The fake camera cannot be unplugged, so I have to reproduce what the library does when a cable goes. It emits `control-lost` on the `ArvDevice`. After that, the interface no longer lists the camera, so an attempt to open it fails.

To emit the signal, the test needs the device the backend actually opened. I give the backend an opener lambda that calls `arv_camera_new` and stores `arv_camera_get_device` in a `std::shared_ptr<ArvDevice*>`. The shared pointer is needed because the lambda is copied into the backend while the test still reads the value afterwards.

To make the reopen attempts fail, I call `arv_disable_interface("Fake")`. Later, `arv_enable_interface("Fake")` brings the camera back. Re-enabling also matters beyond this test. The interface state is probably process-wide, so leaving it disabled could break later tests that use the fake camera.

Configuration is the other edge. `BringUp` now calls `SetGenicamInterfaces` from `ReadGenicamSettings`, so the first file written has to contain `[GenICam]` with `FakeCamera=1` and `USB3Vision=0`, or the fake interface is never enabled. The device path is `aravis:Fake_1?width=320&height=200&rate=100`, and `LimitFramerate=-1` lets frames through quickly. I still need to check whether the GenICam interface setting persists between tests in the same process the way the interface enable state might. The preview dialog test resets it explicitly with `SetGenicamInterfaces({})`, and I may need to do the same here.

The test should fix several points in order:
- Two frames arrive after `IDT_AUTOSTART`, and the opened device is non-null.
- After the signal, pumping reaches `IsReopeningCamera()`.
- The last log line reads exactly "Camera lost (GenICam: the control connection to Fake_1 was lost). Trying to open it again every 3 s."
- A reopen tick while the interface is disabled leaves the dialog still reopening.
- After re-enabling, one tick clears reopening, and two more lossless frames arrive with `frames[1].info.width` equal to 320. That proves the GenICam camera, not some other device, is serving again.

Elsewhere, the grabber gains `DroppedCount()` so dropped-frame accounting no longer depends on the sampler filter. The device list appends the GenICam backend after synthetic and V4L2. A program-level test serves the fake camera end to end to the viewer, and a preview dialog test covers fractional GenICam controls. This file only needs the `arv.h` and `capture/AravisBackend.h` includes plus the renamed member.